In quiz mode, pictures are pooled from several selected collections, but captions are looked up by file name alone. When two collections both contain a file with the same name, such as "1.jpg", both pictures get whichever caption was read first, so buttons and answers can be wrong. Each picture should take its caption from its own folder's index.txt. An empty caption line should count as no caption.

Today FCaptions is one flat TStringList of "file name=caption" lines. FindCaption(FileName) lazily builds FCaptionIndex, keyed by the case-folded name, and rebuilds it whenever the list's count changes; CaptionsChanged forces a rebuild. The browse panel clears the list on every selection, so it only ever holds one collection. The quiz panel, though, appends every selected folder's index.txt through AddCaptionsOf. The lookup ignores the folder (PictureCaption receives Dir and drops it), so equal names across collections collide, and the backwards fill keeps the earliest line. I could prefix each line with its folder path inside the flat list, but that keeps the string parsing and the count-based cache. A hash of folder to hash of case-folded name to caption is direct, and it removes the cache bookkeeping.

ReadCaptions reads a folder once. It creates the entry even when index.txt is missing, so that folder is not retried. Because a folder read before keeps what it had, both panels need ForgetCaptions before a new selection or level, so an edited index.txt shows. FindCaption becomes const and takes Dir. An empty value ("x.jpg=") returns false, because a blank name could never be matched. The quiz panel also needs the grid shaped by the collection chosen in browse mode, so I am adding ShapeGrid(Caption) alongside ShapeGridFor. Tests should pin down two collections with the same file names but different captions, each picture showing its own caption, and an empty caption line.